The tile frame computation in the tilemap drawing loop is one line that overruns the project's line-length limit, as does a declaration elsewhere. Lines should fit the limit without changing behaviour, so the source stays readable and passes formatting checks.

In draw_tilemap_visible, each tile's animation frame is computed in a single expression. It widens the low byte of v to std::uint64_t, adds tilemap.frame, takes the remainder by tilemap.frame_count, and casts the result to std::uint32_t. Crammed onto one line with the casts, it is too long. I don't want to just wrap the expression mid-parenthesis. Pulling the widened sum into a named std::uint64_t local reads better. The modulo and cast can then sit on the assignment to r.texture.frame. The arithmetic must not change: the addition still happens in 64 bits before the modulo, so a large tilemap.frame does not overflow before wrapping.

The local's name only shadows nothing here, since the other frames are members. A long declaration in another file, the quad helper, also gets wrapped in the same pass. Existing rendering tests should pass unchanged. If none exists, a test could pin down that frames wrap correctly when tilemap.frame is near the top of its range.